The program's settings store trusts whatever sits at the settings path in the user's config folder. If that path is a fifo, the first read of a setting holds up the start until something writes to the fifo. If it is a link to a device, or a link to nothing, a write goes to whatever is at the end of the link or creates something there. Users who keep dotfiles as links to regular files still expect writes to go through the link. Everything else should read as empty and never be written, while values set during the run stay in memory.

Today the store builds its QSettings from the organisation and program names, and QSettings opens the file on the first value read. A fifo at that path blocks that read, and a sync writes through any link. The only test for an odd store puts a folder where the file should be and checks that Sync fails while the value stays in memory. That leaves out the kinds that actually cause harm.

In the store I name the path myself and accept it only if it is a regular file, following links, or if nothing is there and it is not a dangling link. QSettings is created only in that case, so a fifo is never opened. Sync checks again before writing, because the file may be replaced while the program runs. Reads without a store return an empty string, and writes stay in the in-memory maps. I keep a link to a regular file usable, since a dotfile setup depends on it.

The folder test becomes a data-driven test over "link to a file", "fifo", "link to a device" and "dangling link". Link targets live in a QTemporaryDir. The device node is /dev/null's numbers made with mknod, and the test skips that row when the process is not root. It needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and mkpath on the parent folder, which may not exist yet. For each kind the test should pin down several things. The first read is empty. Sync returns true only for the link to a file. The written value is still read back. A link stays a link, never replaced by a regular file. In the file case the target holds "ExactFilesize=1", and in the others the settings path is not a regular file. Each row then removes the path.